In manual mode, `zelupdate generate` decides for itself whether the chosen option and update flag are acceptable. It keeps its own copy of the configuration dialog's OK checks and error texts, and its own idea of how picking an option ticks the option's update box. That copy can drift from the dialog. A command-line run could then accept a combination the dialog refuses, or write a different configuration file. I want the command to follow exactly the same rules as the dialog, with the same refusal messages, so both ways of producing a manual configuration agree.

Today the manual branch of commandGenerate sets optionB1, optionB10 and optionB20 on a ManualSelections by comparing the option text case-insensitively. It sets optionUpdate to the user's yes/no if one was given. Otherwise it sets it to 1 for any option other than "none". It then calls a local refuseSelections, passing a nicamMode of 0. That function counts the ticked options and returns one of three hard-coded messages or nullptr. Its rules are a hand translation of the dialog's OK handler, and so is the "choosing an option ticks its update" default. Any fix to the dialog's rules has to be repeated here by hand, and nothing forces that to happen.

The cleaner route is to drive the dialog's own logic instead of copying it. The configuration dialog header exposes the pieces I need: an UpdateSettings value, the option-kind constants, chooseOption, validateUpdateSettings, and manualSelectionsOf. I build an UpdateSettings and carry memoryExtension over from the current selections. I map the option text to kOptionKindB1, kOptionKindB20, kOptionKindB10 or kOptionKindNone. Then I apply chooseOption, which is the button press and presumably does the update-box ticking. After that I override optionUpdate only when the user gave an explicit value, the same as untoggling the box. validateUpdateSettings returns the refusal as a string, empty when the settings are accepted. I print it and exit with kExitUsage as before. This lets me delete refuseSelections and the three message constants. I prefer this to moving refuseSelections into a shared place, because the tick-on-select behaviour also needs to live in one spot, and the dialog already owns it.

Edge cases. nicamMode and mpegMode default to 0 in UpdateSettings because no control sets them. The MPEG/NICAM rule therefore still never refuses, which matches the old call with 0. The comparisons for B1, B20 and B10 are mutually exclusive, so the order of the if-statements does not matter. Any text that matches none of them ends up as kOptionKindNone. I should check that chooseOption with kOptionKindNone leaves optionUpdate at 0, as the old default did. I also need to confirm that validateUpdateSettings returns the same wording the old constants held, including their odd spacing and newlines. Scripts might match on that text.

The final selections now come wholesale from manualSelectionsOf. That copies only memoryExtension, mpegMode, the three option flags and optionUpdate. If commandGenerate sets any other ManualSelections field before this point, that value would be lost, so I need to look at how selections is filled earlier. The automatic path through writeAutomaticConfiguration is untouched. The dialog code also has to be linked into whatever builds the command-line tool, which probably needs a build check.

Tests should pin down the outcomes for each option with and without an explicit update flag, with memory extension on and off. Cases to cover: B1 alone passes without memory extension; B10 or B20 without memory extension is refused with the memory-extension message; an option with its update forced off still passes. A test should also check that the written configuration matches what the dialog would produce for the same inputs.